The layout-import source is out of step with the project's formatter. The case labels in NeedsImageNumbers are indented one level too deep, and the image-numbers check in PlanFile is wrapped although it fits on one line. Reformat the code so a formatter run leaves it unchanged and diffs show only real edits. Behaviour must not change.

NeedsImageNumbers indents its case labels one level inside the switch. The formatter, probably clang-format, wants them flush with the switch keyword. In PlanFile, the condition that checks for an image source, whether image numbers are needed, and whether FindImageNumbers fails is split over two lines. It fits the column limit as one line, so the formatter joins it. The test table in another file has its long Mosaic and Lenslet rows rewrapped to the same limit, so this is one formatting pass across the files. That suggests the formatter's output is the standard, and it is better to accept it than to add format-off markers or tune the style file.

Nothing semantic moves. The conditions stay exactly as they are: the Detect case needs both lensletPitch and columns at or below zero, Lenslet and Mosaic each check their own value, and the default returns false. The short-circuit order in PlanFile is also unchanged, so FindImageNumbers still runs only for image sources that need numbers. No new test is needed. The existing layout-table tests and a clean formatter check are enough to confirm it.